The header that declares TLogbuch is laid out by hand in ways the project's code formatter would not produce. The Feld enum packs several enumerators onto one line. The trailing comments in the undo and write record structs are padded into aligned columns. Each run of the formatter therefore rewrites this file, so real edits show up mixed with whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so that later changes stay easy to review.

At present the Feld enum lists kCall through kMeinLoc on two wrapped lines, with kFelder alone on the line after them and its "14" comment. In the nested struct whose Art holds Nichts, Geloescht and Geaendert, and in the struct whose Art holds Angehaengt, Ersetzt, Geloescht and Eingefuegt, the member comments are pushed into a column with extra spaces. The formatter's settings put one enumerator on each line once the enum does not fit as written. They also put a single space before a trailing comment rather than aligning a column. That is why the header differs from the formatted result. The test sources that include this header are probably being reformatted in the same pass, with sorted includes, "{ }" bodies and reflowed long lines.

I am writing the formatter's own output rather than fixing only the most visible spots by hand. Another option is to shield the enum with formatter-off markers, but then the file would stay a permanent exception and the next run would still touch the struct comments. With one enumerator per line, adding or reordering a field later also becomes a one-line change.

The one edge case is order. The enumerators index the 14 fields, so their order and values must stay exactly as they are, with kFelder last so it still counts 14. The member names, defaults and comment text in both structs also stay the same. Nothing that uses the header needs any change. The existing tests cover it: they should still compile and pass unchanged. A further formatter run over the header should leave it untouched.